When the DirectShow layer runs against real hardware rather than the simulated machine, the sound inputs it reports still come from the simulated device list. Programs enumerating DirectSound capture devices, or asking the private property set for a capture device's description, module and interface, get simulated entries and never see the machine's actual ALSA capture inputs. Real inputs should appear with their own names, interface paths and waveIn numbers. Each one also needs an identifier that stays the same across processes, so an application can remember a device and find it again later.

Today `DevicesOf` always walks `Hardware::Instance().Devices()` and keeps the present entries of the requested kind. The private property set does its own walk over the same list, skipping devices that are absent or that are neither input nor playback, and counts capture and render indices as it goes. Both paths therefore know only the simulated hardware. Outside simulation, the device enumerator is getting ALSA capture monikers through `alsa::CaptureInputs()`, and the DirectSound-side descriptions disagree with it.

My plan is to build `DeviceDesc` records from `CaptureInputs()` whenever `Hardware::Instance().Simulated()` is false and the kind is `AudioInput`. Each record takes the input's name as both name and description, "snd" as its module, its interface path and its `waveInId`. Playback and the simulated case stay as they are. I'd rather translate into `DeviceDesc` than teach every caller about ALSA, because the rest of this file already speaks in that type.

The hard part is the GUID. A random or counter-based one would differ between processes, and a stored device choice would stop matching. So I derive it from the ALSA pcm name with an FNV-1a style hash over "alsa:" plus the pcm name. I re-seed the text with the byte index for each of the GUID's bytes and take the high bits of the running hash. This is deterministic, so the same pcm gives the same GUID in every process.

The property set has to use the same source as well. It should build its list from `DevicesOf(AudioInput)` followed by `DevicesOf(Playback)`, so capture and render indices line up with what enumeration hands out. The presence and kind filter then moves into `DevicesOf`, which already applies it. One consequence is that capture entries now come before playback entries in that walk, but the indices are counted separately for each kind, so their values only depend on order within a kind.

Tests should check three things. First, `IdentifierOf` is stable for a given pcm and differs between pcms. Second, real-mode enumeration reports the ALSA inputs with the expected module and interface. Third, a property lookup by the derived GUID finds the matching record with the right index. Simulated mode should also be checked to confirm its behaviour is unchanged.